The main window class has grown into one object that directly owns everything: the radio pointer, the connection and closing flags, the read-out timer and its ticking, the panel wiring, the band memory, the Scope view, tuning and the remembered settings. Its members and slots are tangled, so each of these parts is hard to read, test or change alone. The window should keep only the form, the operator's handlers and their queue. Each other part should stand on its own and be given what it drives. Behaviour seen by the operator must stay as it is, and the public accessors the tests rely on must keep working. A status line below the form is also wanted.

Right now the constructor and its set-up steps build a Timer1 with a 25 ms interval and connect its timeout to TimerTick. The window holds fRadio, fIAmConnected and fClosing itself. CloseBtn and OFFButton stop the read-out by calling StopReadOut directly, and SetConnected calls PanelConnectionChanged. FormCreate reaches into settings code through StartSettingsText and ApplyRemembered, and FormDestroy calls RememberPlace unless the window is already closing. Done turns a NotConnected failure into an exception inline. Every one of these concerns is a private member function on the window, and they all share its fields.

The trouble is shared state. Nearly every helper reads fRadio and fIAmConnected, so none of them can be pulled out while those stay private fields. My first step is to collect the shared state into one struct, fState, with radio, connected and closing. Helpers can take it by reference, and the window's public accessors can read from it. Radio() and IAmConnected() return fState fields. TimerPauseState, Tuning, PreviousPower, PreviousMode, SettingsText and Remembered stop being inline members and delegate to whichever helper now owns that data.

Helpers also need the window's error handling and its queue without holding the window itself. For that I add a small bundle, built by a Calls() method, that carries Guarded, ShowErrorBox and Queue as callables. That way the read-out, Scope and tuning code throw and report errors exactly as the handlers do now. The only alternative the code suggests is passing *this around everywhere, which would keep the coupling I'm trying to remove. The Scope controller still gets *this as its parent widget. Its tune and step callbacks are small lambdas that forward to fTuningControl, and only when that exists. The connected check that OpenScopeView used to do inline must still happen somewhere. I need to confirm it lives in the controller or the tuner and was not lost.

Ordering is the delicate part. SetUpControls builds fRunner, then the read-out helper, then TBandMemory with fState and the runner. Timer1 is still created there, but its interval and its connection to TimerTick move into the read-out cycle, which has to set them up itself. SetConnected can run early, and FormDestroy can run when construction was only partial, so both guard their helper pointers: fPanelControl before ConnectionChanged, fSettings before RememberPlace. FormCreate assumes fPanelControl and fSettings already exist, because SetUpPanel and SetUpSettings run before it in the constructor. The new SetUpStatusLine goes between SetUpPanel and SetUpSettings, and backs the public StatusText and ShowStatus.

FormDestroy keeps its exact sequence: remember the place, mark closing, stop Timer1, drop queued work, delete the radio, close the runner, delete memories. This order lets the running exchange end before the handlers are torn down. OnHungUp still clears connection and stops the read-out before ending and dropping runner work. Done is now forwarded to a shared OutcomeDone, so helpers judge outcomes the same way. It must still throw on NotConnected and otherwise return ok().

Other files have to follow: the header's forward declarations and fState, the Scope file, and the connect and disconnect file, which now uses fState.radio and fSettings->RememberPort. Tests should pin down that:
- Disconnect and Rig OFF stop the read-out at once, and Rig OFF does so only while connected.
- A hang-up clears IAmConnected and drops queued handlers.
- Scope clicks tune only while connected.
- Closing before FormCreate completes does not crash.
- The accessors report the same values as before.
- The status text is empty and hidden by default, and the window grows when it is shown.